The noise tracker source does not follow the project's formatting style. A few lines run past the column width the rest of the code keeps to. I want it reformatted to match, with no change in behaviour, so that later edits produce clean diffs and read consistently.

Two statements in this file break the layout. In `track_minimum`, the loop that folds each of the `subwindows_` rows of `past_minima_` into `past_minimum_` has its `std::min` body on the same line as the `for`, and that line is too long. In `update`, the ternary that computes `mean` also runs long. That ternary seeds from `power[k]` when `frames_seen_` is zero and otherwise moves `noise_power_[k]` toward `power[k]` by `weight`, which is 1/(`frames_seen_`+1). I am only rewrapping them: the loop body moves to its own line, and the ternary breaks before `?` and `:`. I could restructure the ternary into an if/else or pull out a helper. That would be a logic edit hiding inside a style pass, so I leave the expressions exactly as they are.

The same style pass probably applies elsewhere too. Access specifiers in the tracker header get a two-space indent, and the trailing comments on the member vectors get realigned. There is no edge case here because nothing semantic moves. The computed values, including the `kPowerFloor` clamp and the `kUnset` reset, stay identical. The existing tests should pass untouched, and the tracker's output should stay bit-identical for the same input frames.